The batch code uses the word "stretch" for two different things. It names the run of numbers drawn at a time, and it also names the part of the output file sent to the disk while the batch runs. Readers of the writer, the job, the benchmark and the tests cannot tell which one is meant.

The comment in OutputFile::write about SIGXFSZ is also out of date. It says the batch's threads block the signal, but the program ignores it in main().

Each concept should have its own word, and the comment should point to where the signal is really handled. Program behaviour should stay exactly as it is.

OutputFile::write loops over ::write, retrying on EINTR, and adds each part written to m_size. Once m_size - m_writtenBack reaches kWriteBackStretch (8 << 20 bytes), it calls startWriteBack. That function starts SYNC_FILE_RANGE_WRITE on the range from m_writtenBack to m_size without waiting. If m_writtenBack > m_previousStretch, it then waits on the range from m_previousStretch up to m_writtenBack and drops that range from the page cache with POSIX_FADV_DONTNEED. Finally it moves both marks forward, so at most two such regions are in flight. The batch's drawing side, including the benchmark's drawStretch and its vector, also says "stretch", but there it means something else: numbers drawn at a time. Someone reading the test that says "more than two stretches of the file go to the disk" has to work out which sense applies.

I'll call the file regions "chunks" and the drawn runs "blocks". In this file that means kWriteBackChunk and m_previousChunk, plus the comments around startWriteBack and the cache drop. The member is declared in the header, so that declaration and its comment must change with it. The drawing code, the benchmark's drawBlock, BatchJob::run's comment and the test comments switch to "block" or "chunk" according to what they describe. I considered keeping one word and qualifying it each time ("file stretch", "draw stretch"). That is wordier and easy to drop, so two distinct words read better. Only names and comments change here: the threshold, the comparison with >=, the sync_file_range flags and the order of the calls stay as they are.

The SIGXFSZ comment in write() currently sends the reader to becomeBatchThread() and says the threads block the signal. main() is where std::signal(SIGXFSZ, SIG_IGN) is set, so the comment should say the program ignores it and point there. With the signal ignored, a write past a file-size limit first comes back short, and the next write fails with the system's reason, which fail(errno) records. I'll extend main()'s comment to say the writer relies on this. Whether becomeBatchThread still touches the signal mask probably needs a look, since it is also losing its thread-name argument.

Tests cannot rely on main(), so tst_BatchExport should ignore SIGXFSZ in initTestCase. Without that, the sizeLimit case of failuresKeepEarlierFile would be killed by the signal instead of reporting a failure. That case, with a 100,000-byte limit and 6,000,000 lines, should still end with the earlier file intact and the system's reason reported. The test header also moves from batchexport.h to batchwriter.h, so the include needs to match. Beyond that, the existing tests should pass unchanged, which confirms the renaming changes no behaviour.